When the saved language setting names a language file whose letter case differs from the file on disk, the language does not load on a case-sensitive file system. Loading should find the file despite the case difference, so the chosen language still appears.

Today `LoadLanguage` hands the stored name straight to `OpenLanguageFile`. If the name differs from the real file only in case, for example a setting written on Windows or typed by hand, the open fails on a case-sensitive file system. `SetCurrentLanguage` then gets a null language and the function returns false. I will resolve the name first. If it is empty, or names an existing file in the program folder as written, I keep it unchanged, so the common case costs only one existence check and an exact match always wins. Otherwise I list the program folder's files and take the first whose name matches under `EqualIgnoringCase`. If nothing matches, I return the original name and the existing failure path stays as it is.

Normalising the case when the choice is saved would not repair settings that already exist, so I do the lookup at load time. Two files that differ only in case leave the choice to listing order. That is an edge case and probably harmless, but it deserves a look. The `true` argument to `ListFolderFiles` needs checking against its meaning. Tests should cover three cases: an exact match, a match that differs only in case, and a name with no match at all.